The cleanup of expired OAuth states currently lives in the jobs runner, and it hard-codes a 600-second lifetime. That duplicates knowledge the Google OAuth code should own. Cleanup should sit with the rest of the OAuth state handling and use that code's own state lifetime, so the two cannot drift apart.

Today the jobs code defines delete_expired_oauth_states, which takes an AppState, acquires a connection from state.db and deletes oauth_states rows whose created_at is at or before now minus 600. It swallows any std::exception. run_tick calls it before checking the schedule setting. The 600 is a literal that restates how long an OAuth state is valid. The callback in the Google OAuth module is what actually refuses expired states, so the two numbers could silently disagree. The jobs module also has no business knowing the oauth_states table.

I'm moving the function into the google namespace, next to google_auth_url and complete_google_connection, and using k_oauth_state_ttl instead of 600. It needs only a db::Pool rather than the whole AppState. Errors are still ignored, and the call from run_tick still happens regardless of the schedule flag. The jobs header drops its declaration, and the OAuth header declares the new one, which needs <cstdint> for std::int64_t. This file includes google/oauth.hpp. A test should pin the boundary: a state created exactly k_oauth_state_ttl seconds before now is deleted, and one second younger survives.